Auditing a page converts its whole text more often than it needs to. The page is decoded into a string, copied again to turn every line break into CR LF, and then converted back to UTF-8 so the parser and the comment search can read it. For a UTF-8 page, which is most pages, that last step rebuilds bytes we already had. On large pages this wastes time and memory. I want the audit to get the page's UTF-8 text without that extra conversion. The decoded text, the detected line-break style, and the charset handling must stay exactly as they are now.

Right now `decodePage` picks a charset and, unless the charset kind is `Other`, decodes the bytes after `textStart` into a QString with `decodeStretch`. It then calls `normalizeLineBreaks`, which runs `replaceLineBreaks` on that QString to produce a second QString with CR LF breaks. That same call works out the style: most frequent wins, ties go to CRLF then LF, and a page with no breaks gets `Lf`. After that, `auditPage` calls `audit.text.toUtf8()` to feed `parsePage` and `disabledRules`. For a UTF-8 page that is three passes over the full text, one of them producing bytes that are essentially the input again.

In UTF-8 and the single-byte tables, CR and LF are the bytes 0x0D and 0x0A, and no other character contains those bytes. So I can replace the line breaks on the raw bytes before decoding. That works on half the memory a QString needs. For UTF-8, the normalized bytes are then already the text's UTF-8, and I can hand them back through an optional out-parameter on `decodePage`. Every other kind gets `page.text.toUtf8()`, so callers see one contract.

To avoid writing the break scanner twice, I'll turn the existing loop into a template over QString and QByteArray. It will use QStringView or QByteArrayView for the vectorised `indexOf`, and compare characters against ASCII. I'll add a QByteArray overload of `replaceLineBreaks` to the header next to the QString one. The style choice becomes a small function of `LineBreakCounts`, keeping the same precedence. The `Other` kind still normalizes its already-decoded `charset.text`, because its bytes can't be trusted to keep CR and LF as lone bytes; that probably covers UTF-16. When `textStart` is zero I pass `bytes` directly instead of slicing. The scanner also returns its input untouched when nothing changes, so a CR LF page avoids a copy.

Some edge cases need care. A leading BOM is skipped by `textStart`, but a BOM later in the text must survive as U+FEFF in both outputs. A lone CR before a CR LF has to count as two breaks. Windows-1252 bytes such as 0x80 or 0x93 must not be mistaken for breaks. Handing back the normalized bytes as the UTF-8 text is only correct if the UTF-8 kind is chosen only for bytes that decode without replacement characters. I still need to check that in `choosePageCharset`; otherwise `decodeStretch` could produce text whose UTF-8 differs from the bytes. In `auditPage`, the change is to request the UTF-8 from `decodePage` and drop the `toUtf8` call.

In the line-break test, I'll pass the out-parameter and assert it equals `page.text.toUtf8()` on every case, since that is exactly what the parser receives. I'll add a UTF-8 case with a leading BOM and an inner BOM, and a windows-1252 case mixing CR LF and LF. I'll also add a UTF-16LE case whose 0x0A and 0x0D bytes sit next to zero bytes, which checks that the decoded-string path still normalizes correctly and reports `Lf`.